The reports of unexplained table entries are built as hard-coded Italian strings, including the per-cell description of kind, values, time and approach mark. Because of this they cannot be translated or shown in the user's language. Every part of these reports should become a translatable message, and cell descriptions should name their fields the same way the data does.

Today `descrivi_cella` glues together an Italian string from `nome_tipo_cella`, the kind number, the four data values, `tempo` and `avvicinamento`. `segnala` and `segnala_cella` take plain `std::string` for both what was found and the nearest line. So every caller formats Italian text up front, and the strings reach `voce_inspiegata` already fixed in one language. The cause is that the report entry has no notion of a message template plus arguments.

Now that `nome_tipo_cella` returns a `messaggio` and `voce_inspiegata` stores a `messaggio` for `trovato` and an `argomento` for `piu_vicina`, I change the signatures of `segnala` and `segnala_cella` to match. I also make `descrivi_cella` return a `messaggio` marked with `N_`, with the type name as a nested message and the numbers as string arguments. Translators need a whole sentence with numbered placeholders, so concatenating translated pieces would be the wrong fix. The field names in the template follow the data's words (dato1 to dato4, tempo, avvicinamento), and a comment tells translators so. The default for `piu_vicina` becomes an empty `std::string` inside an `argomento`. Every caller has to be converted, including the route scan, the tunnels, the ordering and the size checks, which use `plurale` for the cell count. A test should check that a cell's rendered description keeps all eight values in order, and that the nested type name is translated too.